Every position an LSP client sends (a hover, a completion, or each range in a document change) finds its line by scanning the page text from the start. On very large pages, such as 100 MB, that cost is paid again on every keystroke. Line lookups should cost the same whatever the page size, and the positions they return must stay the same.

Today LspLineStart walks the text from the beginning, counting breaks until it reaches the requested line. Hover, the completion Answer, and TLspDocuments::Change all call it, and Change calls it once or twice for each range. The document already sits behind a TMemoryEditView whose document keeps a line index through its edits. So I add an overload that takes the view. It clamps Line to the range from 0 to LineCount() - 1 and reads LineStart(L + 1), because the view numbers lines from 1. Doing this means exposing LineCount and LineStart on TMemoryEditView, and the header has to include MemoryEditor.h.

I am not speeding up the text scan or caching it on the LSP side, because that would duplicate an index the editor already maintains. For an out-of-range line, the clamp gives the last line, which matches the old "fewer lines" result. Two things still need a look. First, whether the document's index treats '\r' and "\r\n" the same way LspIsBreak does. Second, whether in Change the view is updated between successive ranges, so that it stays in step with T. Tests should compare the two overloads after edits, with CRLF text, and for lines past the end. A Page100MB benchmark will show the effect.